When a view's field-image or ray-traced window is the active MDI child, the main frame stops finding the view frame it belongs to, so view commands and the active view act on nothing or on the wrong frame. The frame last used should still count as active, so menus keep working while these windows are up.

Today GetActiveChildFrame takes the active sub-window, falls back to the current one, and only if both are null takes the last in subWindowList(). It then qobject_casts that to CChildFrame. Views can now ask for auxiliary MDI children (field image, ray trace). When one of those is active, sub is not null but the cast fails, so the function returns null and GetActiveView fails with it. The fallback also does not help here, because it only runs when there is no sub at all, and the last window in the list could itself be an auxiliary one.

The fix is to return the frame if the cast works. Otherwise I walk the sub-window list backwards and take the first CChildFrame. When some other window is active, the list should be in activation-history order, so I get the view frame the user touched last. When nothing is active, creation order gives the frame made last, which keeps the old behaviour. The function returns null only when no view frames exist at all. A test should make an auxiliary window active and check that the frame from before still comes back. A second test should show two view frames and activate them in turn, to check that the history order is followed.